Today the panadapter repaints its spectrum from scratch on every frame: a full background fill, then the FFT trace, its fill, and the grid over them. The aim is to keep one spectrum picture up to date frame by frame. It must look the same as a picture painted whole from that frame, grid included.

Right now the grid layer's one paint call both redraws the cached picture when the inputs change and blits the ink rectangles onto the painter, using inputs.pixelRatio. The view calls it after drawfft, which builds a QPolygonF for the trace and fill on every frame. To let the trace picture hold the grid itself, the grid layer has to be brought up to date without painting anything. It also has to be paintable later by something that has no Inputs, and its ink region has to be exposed. So I split paint into update(inputs, draw) and a const paint(painter). The existing three-argument paint stays as a wrapper, so current callers still work.

The const paint can no longer read the ratio from its inputs. It takes drawn_->pixelRatio instead and returns early when nothing has been drawn yet. update still skips empty sizes. The header needs the new declarations and an ink() accessor. A test should check that a trace frame kept up to date over many frames equals one painted whole, at pixel ratios 1 and 2 and with and without fill.